Once a plant is added to the company database, it cannot be removed. After a plant fails over, its replication slot stays on the dead primary, so the company cannot follow the new primary. The tool needs a way to make the company forget a plant and its rows, so that adding the plant again copies it whole.

Today the company header declares only addPlant, which creates a subscription to the plant and copies its rows. Nothing removes a plant, so a plant that has failed over stays tied to a slot its new primary lacks. I'm declaring dropPlant next to addPlant. It returns a small Dropped struct holding the subscription name and a slotLeft flag. I prefer this to a plain error because the drop must still finish when the plant's server is down. The caller then tells the operator which slot may be holding WAL there. An unknown plant name raises a RuntimeError, the same as addPlant's refusals.

In the implementation, a plain DROP SUBSCRIPTION comes first. If it fails, I disable the subscription, detach the slot and drop it again. After that, in one transaction, I delete the plant's box_rows, pack_conflicts, boxes and the other plant-keyed tables. The CLI also needs a drop-plant command and a usage line. The test should cover four things. A reachable plant loses its slot. A stopped plant gets the pg_drop_replication_slot hint. Re-adding a plant copies it whole. An unknown name exits with status 2.